The clubroom menu's recruit and dismiss checks still ask the scene-level `Club` singleton for party and club sizes and the member cap. That membership data now belongs to `data::Roster`, which the save code, title scene and dungeon already use. These checks should read it there too, so every part of the game agrees on one source of truth for who is in the club.

Right now `ClubroomMenu::Recruit` takes a reference to `*Club::Instance()`. It opens the recruit window only when `PartySize() + ClubSize()` is below `Club::kMaxMembers`, and otherwise shows the "can't add more members" message. `Dismiss` checks `Club::Instance()->ClubSize() == 0` before opening the dismiss selector. Elsewhere, the game-data fuzzer, the title-scene tests and `DungeonScene::StartBonusBeatRush` now read sizes and bounds from `data::Roster::Instance()`. The fuzzer no longer even calls `ConnectGameServices` before loading. So the clubroom menu is one of the remaining readers of the old object, and it could disagree with what a load or a new game put into the roster.

I am replacing both checks with `data::Roster` calls and `data::Roster::kMaxMembers`, and including `data/Roster.h`. The comparison stays strict less-than, so a full roster still gets the message. I am leaving any scene-side `Club` usage that still needs per-member objects alone, since the new-game tests still use `Club::PartyMemberAt`. A test should fill the roster to exactly the cap and confirm Recruit shows the message, then stop one short of the cap and confirm the recruit window opens. It should also confirm Dismiss with an empty club list shows the "no members left" message.